Text drawn from a WMF file whose text alignment says "update the current position" does not continue where the previous text ended. Two pieces such as "AB" then "CD" should ink the same horizontal span as "ABCD" drawn in one call. Without this, labels built from several text records come out overlapped or misplaced.

The text tests already check reference-point alignment and escapement. Nothing yet covers the update-current-position alignment flag, where the player should ignore the record's coordinates, draw at the current position and then move that position to the end of the drawn string. My guess is that the text path today treats each record on its own and does not carry the advance forward, so the second piece lands on top of the first. The fix belongs in the player's text handling, which probably needs to keep the current position and advance it by the measured width of each string.

To test it I use a fixture, text_current_position.wmf, loaded with the Gothic font for stable metrics. The top half draws the pieces and the bottom half draws the whole string. I compare the ink bounds of the two halves rather than exact pixels, because glyph joins can shift by a pixel. The left edges must match within 1 and the right edges within 2. I also require the whole string to be wider than 60, so an empty render cannot pass the test by accident.